The C API tests set up two separate UDP scenarios that mostly repeat each other. One puts an IPv4-only host with room for one player on 127.0.0.1, lets one player in and checks that a second is refused with its reason. The other builds a dual-stack host and checks that it names a [::1] player and a 127.0.0.1 player each by its own family. I want a single scenario that covers both: a dual-stack host, full with players of both families, refusing one more with the right reason. Loopback endpoints should still be shown to join as over UDP.

Today the first test binds the host to "127.0.0.1:0", creates the server with a capacity of 1 and connects player `a`. At a fixed frame 20 it connects `b`, then loops until `a` is connected and `b` has failed. It compares peer slot 0 with `a`'s driver address and finishes with the loopback pair. The second test builds a host on "[::]:0", derives `to6` and `to4` from the port after the "[::]:" prefix, connects `p6` and `p4` to a server of capacity 2, and checks that the two peer slots hold exactly `a6` and `a4`. It uses a sum that must come to 3, so the order of the slots does not matter. The setup, the drain loop and the address checks are largely the same in both, and the refusal is only ever tried against an IPv4-only host.

I fold them into one test on the dual-stack host. The server keeps capacity 2, `p6` and `p4` join as before, and a fourth driver `udp_b` on 127.0.0.1 plays the player who is one too many. I could have kept the IPv4 host and only added the family checks, but the dual-stack host is the more demanding case. A host full of players of mixed families that still refuses cleanly covers what both old tests showed. The loopback section moves over unchanged, only losing its separate comment into the test's header comment.

The fixed "frame 20" trigger is a timing guess. On a dual-stack host with two players to admit, `b` could arrive before the table is full and simply be let in. So I gate `b`'s connect on both `s6.connected` and `s4.connected`, with a `b_asked` flag so it is sent once. Because `b` is only asked after both are in, the loop can end on `sb.failed` alone, still capped at 400 frames. After the loop I assert both connections rather than expect them, so a run that times out stops there instead of reporting confusing slot mismatches. `b` goes to `to4`, so the refusal comes over the IPv4 path into the dual-stack socket, which the old IPv4-only test could not reach.

One check from the old test would be lost: that addresses really come out as "127.0.0.1:". The host now prints as "[::]:", so I move that check to `udp4`'s driver address. That keeps a guard that the IPv4 player is named in dotted form, not as some mapped IPv6 text. The peer-slot loop then matches `a4` in a meaningful way. The refused reason stays `PORTNET_GONE_REFUSED`, and `sb.failed` must be exactly 1.

Other tests are being trimmed in the same spirit. The UDP-level dual-stack test keeps only its sockaddr_in and LastSender part and points to UdpFamiliesTest for family reachability. So the C API test should stay about what the C surface shows and not repeat socket-level detail. The `Seen`, `Drain` and `Ports` helpers already accept any handle, so nothing outside this test needs to change. I should still make sure no other test relied on the old name.

The merged test should pin down several things. Both families join a single "[::]" host. The host names one peer by `a6` and the other by `a4`, in either slot. The IPv4 driver prints with the "127.0.0.1:" prefix. A player arriving once both slots are taken fails exactly once with `PORTNET_GONE_REFUSED`. The loopback pair still ends with `lh.joined` and `lp.connected` at 1.